The "why not" explanation of a run cannot say where a condition came from. When a condition was settled by the user's yes or no, or by choosing one member of a constraint, the explanation gives only generic text such as "wykluczony przez ograniczenie" with no constraint number, and it cannot quote the question and the answer. The explanation should say which question was asked and what was answered. For a condition excluded by a constraint, it should name the constraint and say whether the member that caused the exclusion was declared, chosen, confirmed or inferred. This lets users follow why a hypothesis failed.

In pytaj_o_warunek, when the condition belongs to a constraint, the code builds the constraint number only as a string for the message. It then calls pamietaj_wybor with the members, c and the chosen member, so the number goes no further than that message. In the plain yes/no branch, ctx.ui.confirm is used directly as the if condition and the answer is never stored. pytaj_o_warunek_stosowania has the same two gaps: the number goes only into the message, and the confirm result is used and then lost. The explanation code, which now records the run from the memory (record.choices, record.answers), has nothing to read for these paths.

My plan is to compute the number once as an std::int32_t and use it twice: in the message through std::to_string, and as an argument to pamietaj_wybor and pamietaj_wybor_warunku_stosowania, which are gaining a constraint parameter. Their bodies move to record_chosen, which stores a Choice with Cause::Chosen for the chosen member and for each negated sibling. For plain questions I store the confirm result in a local bool and then do ctx.memory.answers.insert_or_assign. I use insert_or_assign rather than emplace so that a later answer to the same proposition replaces an earlier one. In pytaj_o_warunek the key is p, which is presumably the positive form computed earlier in the function (worth checking). In the application-condition path the key is positive_form(w). The Answer keeps the question text as asked, negated or not, together with the yes/no. I store the answer before branching so that a "no" is recorded as well.

The backward engine's pytaj needs the same recording, and it passes Cause::Answered to pamietaj_wstecz. A test should cover several cases. A constraint choice should make the explanation name the constraint number with "wybrano" for the excluded siblings. A "no" answer to a negated condition should be keyed by its positive form and still quote the original question. Answering a proposition twice should keep the last answer.